Saves are meant to wait while another program is saving the same file, and to give up after a while with a clear message. Nothing tests this. Today a test cannot hold a lock and watch a save give up without sitting through the full five-second wait for every kind of file: the register diagnosis, the record table and the level file. I want that wait to be shortenable in tests only, with users still getting five seconds. I also want a test showing that a refused save leaves the file untouched, shows the right Swedish message, and that the next save succeeds.

FileLock::lock takes its timeout as a default argument of 5000 ms. The call sites probably call it with no argument, so nothing from outside can change how long a save waits. A test that holds the lock from a second FileLock and calls SaveLoop::save would have to block five seconds for each of the three kinds. That is too slow, and slow tests tend to get skipped.

I could pass a wait value down through SaveLoop::save and into each saver. That would put a test-only parameter into every signature on the save path. Instead I am making the default argument -1 and having lock() treat any negative wait as "use defaultWaitMs()". defaultWaitMs() is a static function returning an int reference, initialised to 5000. Production behaviour is unchanged, and a test can set the value to 50 ms and put it back afterwards. An explicit waitMs of zero or more still means exactly that. The header comment has to say that the default now comes from defaultWaitMs().

The test runs as a data-driven case over register, table and level. It writes the base file, holds the lock from another FileLock in an inner scope, and checks that save returns false. It then compares the recorded messages with the exact expected text, with the directory path filled in. It checks that the file still matches its base contents. After the lock is released, a second save has to succeed and change the file. I restore defaultWaitMs() before the comparisons, so a failing comparison cannot leave later tests with the short wait.